The German and French tests for glimmerine-find's translated --help each carry their own copy of the code that starts the program under a chosen locale and reads its first line, and the copies have already drifted. Each further language would add another copy. The tests should share one way of doing this, so every language test runs under the same cleaned environment.

Today the German test removes LANGUAGE, LC_ALL and LC_MESSAGES, sets LANG, starts binDir() + "/glimmerine-find" with --help, asserts that it finishes within 60000 ms, checks exit code 0 and compares the first stdout line. The French test does the same by hand but removes only LC_ALL and LC_MESSAGES, then sets LANGUAGE and LANG. The French test sets LANGUAGE anyway, so the results match, but the two copies can easily part further. I'll put one helper in the shared test utilities next to binDir(). It always strips those three variables, applies an ordered list of name/value pairs, runs the program, and returns the exit code together with the first line of stdout. The variables are a list of pairs rather than a map so that they are set in the order given. Both test files then lose their QProcess include, and the shared header gains QList and QPair.

One edge case is a timeout. I'd rather not put gtest assertions inside the helper. So on timeout it returns a default result with exit code -1 and an empty line. The tests' existing check that the exit code is 0 then still fails clearly, instead of a hard ASSERT stopping the test. What the tests must keep checking is that the exit code is 0 and that the first line is the exact translated usage line. The French line includes its non-breaking space before the colon.